On the panel display, a disabled channel's cell title reads "     Disabled", with leading blanks. Because the cell centres its title, the blanks push the word off-centre. Long gas names can also overrun the cell. The panel needs titles that sit centred and fit their cells, shrinking or shortening where needed, so every channel's heading is readable.

Today BuildObjects computes the title inline. It is "     Disabled" when the channel is not enabled, otherwise the gas name, or a single blank when the name is empty. That title becomes the data set's name. The leading spaces were probably meant to nudge the word into place, but the cell already centres its text, so they only shift it aside. The panel display also has to fit titles to their cells: it picks a common font size and trims with ".." where needed. It can only measure the same string the painter uses if that string comes from one shared source. So I am moving the logic into a static TitleOf(table, index) that the display can call per channel, and not duplicating the rule there.

TitleOf needs its own guards because the display calls it outside a painter. An index outside the channel range returns " ". An index at or past the clamped active count, or a channel whose m_enabled is 0, gives "Disabled". I should check that the painter's own enabled flag agrees with m_enabled. A test should cover out-of-range indices, a disabled channel, an empty gas name, and a normal name.